Looking up elements by ID and counting dependencies in the elements list costs more than it should. IDs are nearly always a compact 1..n range, yet every lookup goes through a hash map. Any link edit also forces the child numbering and the dependency counts to be rebuilt together. Lookups should be cheaper for typical projects, and these rebuilds should not be tied to each other, while results stay exactly the same.

Today ensureIdIndex fills m_firstIndexOfId, an unordered_map from ID to first position. createElement emplaces into it on append. ensureLinkIndex rebuilds m_childNumberAt, m_secondCount, m_primaryCount and m_dependencyCount in one pass. Because IDs are usually small and close together, I want a plain vector indexed by ID, m_denseFirstIndex, that is used while every ID passes fitsDenseIndex (non-negative and below 4·count()+64). Otherwise the code falls back to the map, which I keep for sparse or negative IDs.

The first occurrence must still win. The dense rebuild walks backwards, and on append I only fill the slot if it is still -1. If an appended ID does not fit, I invalidate the index rather than convert it in place. I split dependency counting into its own lazily built ensureDependencyIndex with its own validity flag, which linksChanged clears too. Its callers probably need a look so they call the new ensure function. Tests should cover duplicate IDs (the first position is returned), the switch from dense to sparse after appending a large or negative ID, IDs 0 and -1, and dependency counts after link edits.